The dialog's tests have grown wordy. In the login test, each table row repeats four typed columns across several lines, which makes seven short cases hard to scan and compare. The test for ending the dialog without logging in needs a separate data table just to pick between four ways of dismissing it. Neighbouring test tables also carry rows that add little. I want these tests shorter and easier to read, with the same behaviour still checked, including the expected message for each login case, and with a failure still showing which case broke.

Today `logIn_data` declares four columns: `name`, `pin`, `accepted` and `message`. Each `QTest::newRow` then streams four values, and every one of them is spread over two lines. `logIn` fetches all four. The cases cover a second operator, two operators with the same name but different PINs, PIN letter case, an empty name matched to an empty-name entry, name letter case that is accepted but still reports `kUnknown`, and a trailing blank. `endWithoutLogin` has its own `_data` function with an int column `way`, 0 to 3, which chooses Cancel, Esc, the close box or Enter on Cancel.

The problem is only about reading the code. The cases are short, but the layout hides them. I want each login row on one line, so I am packing each row into a single `QStringList` column named `row`. It holds the name, the PIN, an acceptance marker and the message. Acceptance becomes the string "in" for accepted and an empty string for rejected. That keeps every element a string and lets me use one brace list per row. A comment on `addColumn` records what each position means. In `logIn` I unpack the list once into `name`, `pin` and `message`, and set `accepted` from `row[2] == "in"`, so the rest of the test body does not change. The cost is that a row with fewer than four entries would index out of range. With seven fixed rows written next to each other, I accept that.

For `endWithoutLogin` the code suggests two options: keep the data table, or drop it. I am dropping it. I loop over the four ways inside one test function and keep the same `if`/`else` chain. Without data tags a failure would no longer say which way broke, so I am switching to `QVERIFY2` and passing the way number as the message. One side effect is that the first failing way ends the function, so the later ways do not run in that pass. For a four-way check I can live with that.

The loop calls `start` four times within one test function. Any per-function init or cleanup runs only once around the loop, not between iterations. So `start` has to leave a fresh dialog with empty fields each time it is called, and leftovers from the previous iteration must not leak into the next one. It also matters how the previous dialog is disposed of. I still need to check `start` for this before I rely on it.

The same tidying applies to the other test tables. In the length-limit test, the 20-letter name row and the 20-character PIN row can become one row with both at 20 characters. Three rows that only repeat a case already covered can go from the string-table and number-parsing tables.

After the change, every login row must still produce the same pass or fail and the same message text as before. In particular, "name letter case" must stay accepted while still showing `kUnknown`, and "second of two alike" must still be rejected with `kWrongPin`. For the dismissal test, all four ways must leave the dialog hidden with `OK()` false. I will run the suite and confirm that the number of checks passed per case matches what it was.